The SQL splitter fuzz check rejects any statement that is blank once trimmed. QString trimming also strips Unicode spaces such as a no-break space, which both engines treat as part of a name. The check should reject only statements made of ASCII blanks, so valid splits stop being flagged.

CheckSplit runs SplitSqlStatements and asserts that no returned statement is empty after s.trimmed(). QString::trimmed drops every character QChar::isSpace considers whitespace, and that includes non-ASCII ones like U+00A0. The engines do not treat a no-break space as whitespace; it counts as a name character. So a statement made only of no-break spaces is a real token the splitter is right to keep, and the check wrongly reports it. The fault is in the check, not the splitter, so the splitter itself stays as it is.

I'm replacing the trimmed-empty test with std::any_of over the characters. A character counts as content if its code point is above 127 or if it is not a space. This needs the algorithm include. A test should pin down that a lone no-break space splits to itself and passes, while ASCII spaces, tabs and newlines on their own still fail the check.